Test scratch files are handled differently across the suite: the logging tests, the unit tests, the fuzz target and this logging benchmark each make and remove temporary directories and write whole files in their own way. The benchmark builds a directory from its process id by hand and only deletes it on the normal path, so an early exit leaves it behind. It should use the project's single shared way of making a private scratch directory and writing files, which removes the directory on any exit.

Today the benchmark's `main` builds `scratchDirectory` as the temporary directory plus "qzutil-logging-bench-" and `getpid()`, creates it, and writes `Log.qzi` through a bare `std::ofstream` with the three sections Bench, Quiet and Based. It calls `remove_all` only after `benchmark::Shutdown()`. When `ReportUnrecognizedArguments` makes it return 1, the directory is left behind. It also needs `<unistd.h>` only for `getpid`. The other test code is moving to one shared helper header in `qztest`, with a `TempDir` that owns its directory and gives full paths through `file()`, plus a `writeFile`. So I can hold a `const qztest::TempDir` local in `main`, point `scratchDirectory` at its `path()`, and write the ini text with `qztest::writeFile` and `scratch.file(...)`. That drops `<unistd.h>`, `<fstream>` and the manual removal. Cleanup then comes from the destructor on every return from `main`, the early error return included.

The object must outlive every benchmark. A local in `main` does that, because the benchmarks run before `main` returns. `setenv("PATH", ...)` still reads from `scratchDirectory`, so that global has to be assigned before the call. The log file names in the ini have to stay full paths inside the directory, and `file()` returns text, so concatenating it with the literals works. A check should confirm that the benchmark still finds `Log.qzi` on PATH and writes its logs there. It should also confirm that no directory is left after a normal run or after a run with a bad argument.